Creating a new vault freezes the window, because the container is built on the UI thread and key derivation and container setup can take a while. I want the slow part of creating a vault to run off the UI thread so the window keeps answering. Only then should the new vault be listed and its session started.

Right now AppModel::CreateVault does everything in one call. It builds the create params, calls kx_vault_create on the absolute path, and writes lastError on failure. On success it makes the VaultEntry, copies the disguise fields, pushes the entry into vaults and starts the session. The kx_vault_create call is the slow part, but it is mixed in with the model changes, so none of it can go to a worker thread.

I'll split the function in two. A static CreateContainer takes the request and password, writes the handle through an out pointer, and returns the core's error text in a caller-supplied string. It touches no model state, so a background thread can run it. AddCreatedVault then takes ownership of the handle, recomputes the absolute path, and does the listing and session work on the UI thread. CreateVault stays as a wrapper so existing callers and tests keep their behaviour, with lastError passed in as the error string. The out pointer is cleared first so callers never see a stale handle. MainWindow's new RunInBackground is probably what runs the first half. Tests should check that a failing create leaves the vault list unchanged and fills the error text.